The harness that exercises parsed class records runs each method and checks dispatch, but it never runs the one-time verification of method code. That verification is what keeps hostile bytecode out of the interpreter's unchecked loop, so fuzzed inputs should reach it.

Right now exerciseMethods loops over the record's methods, clearing any pending exception after each step, and then calls checkDispatch on the record. The code check that guards the interpreter is never called, so malformed code bodies from fuzzed class files never get tested against it. A crash or overread in that checker would go unnoticed by this harness, even though it is exactly the boundary hostile input has to cross.

I'll include vm/code_check.h and, after checkDispatch, iterate i from 0 up to (but not including) record->methodCount, calling checkCode on &record->methods[i]. I follow the existing pattern of calling clearPendingException after each call so that one method's rejection doesn't leak into the next method or the later field exercises. Methods with no code, such as abstract or native ones, should probably be handled by checkCode itself, but that still needs a look. I'm not asserting on the result, because rejection is a valid outcome. The fuzzer only needs to show the checker terminates cleanly on every input.